While an answer streams, code blocks make the display sluggish. Every time a code block is set up again, its syntax definition's formats are listed afresh, and that listing is costly. Updates to a growing highlighted code block should stay cheap, so that rendering keeps pace with the stream.

Today LineHighlighter::setDefinition clears m_ownFormats and refills it from def.formats() on every call. The other streaming work makes HighlightedCode and the markdown renderer rebuild or re-highlight blocks often. That probably means setDefinition runs again and again for the same few definitions, and each time it pays for listing their formats. The set of format ids depends only on the definition, so I can compute it once per definition and copy it afterwards. I will keep a function-local static QHash from definition name to QSet<quint16>. An invalid definition gets an empty key, so the default definition still works. The static map is shared and unguarded, so this must stay on the GUI thread; I am noting that in a comment.

Keying by name assumes names are unique and that definitions do not change while the program runs. If the repository reloads, the cached data could go stale. I accept that risk. A test should show that classForStyle gives the same results after a second setDefinition with the same definition as after the first.